Copying a media file during a save leaves a hidden ".new.tmp-…" file in the destination folder whenever a save is cut off, and nothing ever clears these away, so they pile up. The copy also works out its permissions by briefly setting the process umask to zero and back, which other threads can observe, and only narrows the permissions after the file already exists. Leftover temporaries from earlier saves should be cleared, without touching one another save is still writing. The copy should be created with its final permissions, under the umask, without the process umask ever changing.

Today copy_opened makes its temporary with mkostemp (mode 0600), reads the umask by setting it to zero and restoring it, and then copies the bytes. Because the umask is process-wide, another thread that creates a file in that window gets a file open to everyone. Afterwards it calls fchmod to (0666 & ~mask) & (0600 | source bits), then futimens, closes, and renames with RENAME_NO_REPLACE. If anything fails it unlinks the temporary. A crash or kill between mkostemp and the rename leaves the temporary behind for good.

I plan to sweep the destination folder with REMOVE_STALE_MEDIA_TEMPS before making the temporary, and to create it through MAKE_HELD_TEMP_FILE with the wanted mode, 0600 | (st.st_mode & 066), so the kernel applies the umask itself. With the mode set at creation, the umask dance and the fchmod both go away. The sweep must not delete a temporary that a concurrent save is still writing, so each temporary stays held while this save has it, and the sweep probably skips held files. That changes the order of the remaining steps. On the error path I unlink before closing, so the name goes away while the file is still held. On success I rename while the file is still held, and close afterwards. A failed close then means the data may not have reached the disk, so I unlink the final name rather than the temporary, and I track which name exists with a flag. The ledger gains FIRST_TIME_IN_FOLDER, backed by a per-save set of folders, probably so the sweep runs once per folder per save rather than once per copied file. How it and the held-temp helper behave still needs a look.

Tests should check several things. A copy of a source that is group-readable only, made under a restrictive umask, gets exactly the intersected mode. A stale temporary in the folder is removed. A temporary held by another save survives the sweep. A failed rename leaves neither name behind.